The refmix sources still include their headers by the old short paths ("refmix/...", "runtime/..."). Headers now live under the engine and platform trees, so these includes need to use the new full paths. Otherwise the phase-deciding code cannot build against the new layout.

This file decides the phase from bubble and dew points, falling back to the pseudo-critical enthalpy. It includes its refmix headers as "refmix/bubble_dew.h", "refmix/phase_states.h", "refmix/pseudo_critical.h", "refmix/state.h" and "refmix/two_phase.h", plus "runtime/numeric.h". After the reorganisation, refmix sits under engine/ and runtime sits under platform/. I could keep the old short paths by adding extra include directories. That would hide where headers come from and could cause name clashes between trees. So I spell out the full paths: "engine/refmix/..." and "platform/runtime/numeric.h". The namespace vorcalc::refmix and all the logic stay the same.

The same rewrite has to happen across the other refmix sources and tests. Some of those pull shell headers, which now map to engine/base. Each header's own includes probably need the same treatment; I still have to check them. There is no behaviour to test. A clean build and the existing refmix tests passing show that nothing still uses the old paths.